The main window's list of control names declares every File-menu print and plot item: Plot Screen, Print, Print All and its submenus, the to-scale prints, and each chart print. The printing code is what knows these commands, but it cannot name their menu items without reaching back into the main window. Today the main window guesses which items are print items by their name prefix and keeps its own table pairing items with commands. The printing side should own these names, and the main window should still reach them under `ctl::`, so both sides agree on one list.

Right now `MainForm::ctl` defines `TOLVANE_CONTROL` itself, uses it for every control name, and undefines it at the end. It then pulls in the drawing names with `using namespace CadFunctions::ctl` and the dialogs' common names with `using namespace ui::ctl`. The File menu's print items sit in the middle of the file, from `mnuFilePlotScreen` through `mnuFilePrintWAT`. Only New, Export, Properties and Exit belong to the window itself.

Because those names live here, the main window has to do the printing side's bookkeeping. `IsPrintItem` treats anything starting with `mnuFilePrint`, plus `mnuFilePlotScreen`, as a print item. `ConnectCommands` keeps its own array pairing each item name with a `PrintCommand`. Both break quietly when a print item is added or renamed. Printing cannot fix this by including the main window's header, because that would make it depend on the window.

So I am moving the names the other way. A printing control-name header declares them in `Printing::ctl`. This file includes it and adds `using namespace Printing::ctl` next to the other two, the same pattern the drawing names already follow. Every existing `ctl::mnuFilePrint…` reference in the main window keeps compiling unchanged. Printing can then own the lookup as well: `IsPrintItem` becomes a call to `Printing::FindPrintItem`, and the item-to-command table leaves `ConnectCommands`.

The macro is the main trap. If this file keeps defining `TOLVANE_CONTROL` while the printing header defines its own, I get a redefinition. Worse, the `#undef` at the bottom would pull the macro out from under any header included later. It probably has to come from one shared place that the platform or printing header provides, with no local define or undef here. I still need to confirm which header that is and that it is included before the first use.

The three `using` directives also make ambiguity possible. If any name appears in both `Printing::ctl` and `ui::ctl` or `CadFunctions::ctl`, an unqualified `ctl::` use will fail to resolve. I need to check that no print item name is duplicated. Everything under the File menu that is not a print item, such as `mnuFileNew`, `mnuFileExport`, `mnuFileProperties` and `mnuFileExit`, stays here. Plot Screen used to be disabled on its own in `ConnectCommands`, so its initial enabled state needs a look to make sure it still applies.

A test should check that `IsPrintItem` is true for every item the printing side lists, including submenu parents like `mnuFilePrintAll` and `mnuFilePlotScreen`. It should be false for `mnuFileExport` and `mnuFileExit`. It should also check that each print item name still resolves through `MainForm::ctl` to the same string it always had.